When a recording begins with digital silence, for example from a device that is still starting, voice import misjudges the room's noise. The room's own noise then counts as speech and is kept. Imports should trim such takes to the spoken word as they do any other take. A test should cover this case.

Right now spokenPart takes the floor from every window level: the quietest tenth of the windows is treated as the room's noise. Exact zeros give levels near the silentDb value. When a take opens or pauses with digital silence, those windows make up the low quantile, so the floor drops to around -100 dB. The room hiss then stands more than speechOverFloorDb above it, and if it is also above quietestSpeechDb it passes as speech, so the trim keeps it. My plan is to filter levels at or below a threshold of about -90 dB out of the floor estimate, and to throw noSpeech if nothing is left. That is simpler than trying to detect a leading gap, and it also handles a pause in the middle of a file.

In the test I build zeros.wav by padding the word with 0.5 s of silence at both ends. I add it as a row in importWritesTrimmedLevelledMonoVoice_data, so the result has to be trimmed and levelled like the other cases.